The consumer-include check is meant to compile the public header under several include orders, but orders 2 and 3 put the header before the Windows headers, which is not what the file's own notes describe. Each arrangement should test its documented order, and reformatting should not scramble it again.

The header notes say arrangement 2 includes <winsock2.h> first with the header after it, and arrangement 3 includes <windows.h> first, then the header. Today both arrangements start with "include/Wirebridge.h", so 2 is an exact copy of 1 and 3 never checks the header after <windows.h>. The likely cause is an include sorter that reorders each contiguous run of includes. Moving the lines back into place would fix this only until the next format pass. So I am putting the headers in their documented order and separating every include in each arrangement with a blank line. Sorting tools treat blank lines as block boundaries, so each include sits in its own block. A comment says why the gaps are there, so nobody "tidies" them away.

I could wrap the section in formatter off/on markers instead, but that ties the file to one tool. Blank lines are neutral. In arrangement 2, <ws2tcpip.h> has to stay after <winsock2.h>, and arrangement 4 with its own SIMCONNECT_RECV stays untouched. The test should build each CONSUMER_ORDER value separately. Running the formatter over this file should leave it unchanged, so the documented orders stay in place.